When the printer line drops, the warning states the cause awkwardly. A read or write failure is also reported as "dispositivo scollegato o non più raggiungibile" with Qt's reason added in brackets, so an unplug can say the same thing twice. Commands sent afterwards on the closed port only say "Comando non inviato" and give no hint on how to recover. Each lost-line warning should name its cause once and accurately. Both the loss warning and the not-open warning should end with the same short instruction for reopening the port. Operators then always know the next step.

Today QSerialPortControl::onError treats ResourceError, ReadError and WriteError alike. It builds a DeviceLost text of the form "device: dispositivo scollegato o non più raggiungibile (reason)", where reason comes from portErrorReason. For a vanished device that reason probably restates the unplug, so the cause appears twice. For a read or write error the fixed "scollegato" wording claims a cause that may not be the real one. PrinterLink::onLost then wraps this in its own sentence and a closing line about "Porta Seriale...". SendCommand, when output fails for reasons other than DeviceLost, prints "Comando non inviato.\n" followed by the error text. Even for PortNotOpen, the case where the user most needs to know what to do, it gives no instruction.

I'll give the cause exactly once. A free function lostLineText(device, error) will map ResourceError to the unplug wording and every other error to portErrorReason's text. onError calls it, and a test can call it directly. I prefer this over trimming the format string inside onError, because the test can then pin each cause without a real port. In PrinterLink, one reopen sentence shared by onLost and the PortNotOpen branch of SendCommand keeps the two messages from drifting apart. Other send failures keep a plain "Comando non inviato: …." and get no hint, since reopening won't help them. The DeviceLost suppression and m_lossReportPending stay as they are.

Punctuation needs care. SerialError::text() appends " (codice errore N)", so the sentence-ending full stop belongs after it, in the callers' formats. The hint sits after a blank line.

In this test file I'll compare the full texts rather than a prefix. The loss text from the fake control should read "/dev/fake0: dispositivo scollegato (codice errore 11).", followed by the hint. The next send should produce "la porta COM1 (/dev/fake0) non è aperta (codice errore 9)." with the same hint. A data-driven test on lostLineText should cover the unplugged, read and write cases. It should also check that a DeviceLost SerialError built from that text gains " (codice errore 11)". That means including the serial-port control header here.